A connected socket can only be closed as a whole, so a client cannot tell the peer "I'm done sending" and still read its answer. A listening socket also always binds every local address. I want a write-only half-close on data sockets, plus listeners bound to one chosen local address such as loopback.

Today a DataSocket offers reads, Writev and an empty Flush, but nothing that ends only the sending direction. The peer can't see end-of-stream until the whole socket goes away, and by then the reply path is gone too. So I want a ShutdownWrite that calls shutdown with SHUT_WR. If that fails, for example after the peer reset the connection, it should throw the errno-based "Could not shut down socket" with function "shutdown", following the existing naming style. The test needs to pin down the behaviour. The data written before the shutdown arrives. The accepted side then reads 0 via ReadTimed. It can still reply, and the client reads that reply. A later client write fails with E_PIPE and "Could not write socket".

On the listening side, the ListeningSocket helper hard-codes IpAddr(INADDR_ANY). I'd rather pass the bind address into that helper than copy the socket setup. The existing ServerSocket(port, queueLength) then just forwards INADDR_ANY and behaves as before. The new constructor takes bindAddr. The header comment should say that IpAddr(0) means every address. A test should bind on kLoopback with port 0 and accept a connection whose PeerAddr is loopback. It should then bind the same port on 127.0.0.2, and expect E_ADDRINUSE when kLoopback is bound a second time.